When the database is not reachable, the tracking loader stops instead of waiting for it. If the server starts after the loader, the service halts at start-up until an operator steps in. If the connection drops partway through a pass, the error ends the service instead of being treated as an outage to wait out. A scheduler-started run that cannot reach the database still reports success. I want the loader to wait out a database that is down or restarting, and keep unapplied lines in their files. A run that could not reach the database must report failure.

Today `connectDatabase` treats every connection failure at start-up as fatal and sets `ProcessingHalted`. That includes a server that simply is not up yet. The start-up schema steps (content table, added columns, MsgID width, search indexes) run straight after it, with nothing catching a lost session. `runPeriodicWork` handles only one case: the connection is already closed and `open()` throws. Then it logs "Database Connection Lost. Waiting 100 Seconds." and returns false. If the session dies during `doImport` or `StoreContentFiles`, for example because the server restarted since the last pass, the `DbError` escapes. The service then ends. `ServiceExecuteOnce` ignores the result of `runPeriodicWork`, runs retention anyway, and returns normally.

I want a single place that records "the database cannot be reached": a `waitForDatabase(reason)`. It closes `adoConn1`, keeps the database's message, writes the level-3 line only when the loader is not already waiting, and sets the waiting flag. `runPeriodicWork` resets the flag and routes both of its failure paths to it. Its import and store sit inside a catch that takes only connection-lost `DbError`s and rethrows anything else. I choose this over widening the existing reopen check because a dead session usually shows up on the first statement, not in `isOpen()`. Other errors still mean a real fault, so they must still surface. The schema steps move into `prepareDatabase`, with a prepared flag. If start-up cannot reach the server, the first pass that connects runs them. `connectDatabase` halts only when the error is not a lost connection, such as a connection string that cannot work.

Several other places have to follow. `ServiceExecute` should start with the back-off interval when start-up is already waiting. `ServiceExecuteOnce` skips retention while waiting, then throws a connection-lost `DbError` carrying the kept reason, so a scheduler sees the failure. The line importer also has to feed the same flag. That covers both a line that comes back as waiting and `leaveForNextPass`, so `StoreContentFiles` is skipped once a line waits. While in `ServiceExecuteOnce`, I also want a single run to settle a future-stamped file. When the pass succeeds and `FileLooks.isWaiting()`, it sleeps the quiescence time and runs a second pass, rather than leaving that second look to a later run.

Tests should pin down several things. A lost session mid-import leaves the service running and the lines in their file, with one level-3 line for that pass. Start-up without a server does not halt, and the schema steps run on the first connected pass. A non-connection `DbError` still propagates. A one-shot run against an unreachable database throws and skips retention. A reachable one with a waiting future-stamped file makes exactly two passes.